When a table write is cut off partway, for example because the serial port disappears mid-transfer, the scale is left holding a table the model can no longer read as a table. Every later write then stops at the table-reading step, so the one operation that could repair the scale cannot run. A write should still go ahead against whatever bytes the scale holds and put the table right. The written-bytes progress figure also needs to reflect the data actually sent. Finally, callers on other threads need a way to start a read or write and to hear back if one is already running.

Today a write goes through lock, machine data and the weight-table read, then compares the scale's image with the generated one in OnTable and writes only the differing pieces. If the cmdGetWeightTable response comes back as csFailedData, the generic failure branch runs. It unlocks and finishes as failed, and the comparison is never reached. An interrupted write is exactly what leaves such a table behind, so the scale cannot be repaired through the normal path. The test fake needs a way to make the port vanish at the Nth memory write frame to reproduce this.

In write mode I don't actually need a parsed table. The comparison works on raw bytes, FResult.Image against FGenerated. So in write mode only, when the table read fails with csFailedData in ttsReadingTable, I switch to a new ttsReadingImage state. I size FResult.Image to TableImageSize and read the image in GetData blocks of at most 240 bytes. When the image is complete I run the same comparison. That means moving the tail of OnTable into its own CompareWithScale so both paths share it. Read mode keeps failing, because a read has to hand back a table. I prefer this to writing the whole image blindly: the existing diff logic stays in charge and only the source of the scale's bytes changes. The new state goes into the enum after ttsReadingTable, so TableTransferStateName needs "reading image" at the same index or every later name shifts.

cmdGetData already serves the machine-data step, so the dispatch has to look at FState and send responses to the image handler only while in ttsReadingImage. In that handler I reject an empty block or one whose FStart plus size runs past TableImageSize, failing with csFailedData, before copying into the image. Otherwise a bad answer could write past the buffer or loop forever on zero progress. While reading I report progress as bytes read against TableImageSize; the write phase then reports its own totals.

The written-bytes counter adds the size of the cmdSetData response's data. That is probably not the amount sent; the acknowledgement likely carries little or nothing. I'll record the length of each piece as I send it in WriteNext and add that length when its acknowledgement arrives. Only one SetData is in flight at a time, so a single member is enough.

For starting from other threads, StartRead and StartWrite must run on the handler's endpoint thread. I'll add a local message that carries a write flag and the options and is sent to the handler's own ID. Its handler calls the matching Start method. If that returns false because a transfer is running, the observer gets TransferFinished with a result saying a transfer is running already, so the caller isn't left waiting. The class needs registering and the method adding to the handler table. The header comment on the Start methods should now say they are endpoint-thread only.

Tests should unplug at some write frame, reconnect, and run a second write. That write should take the raw-image path, finish successfully and leave the fake's memory equal to the generated image. BytesWritten should equal the sum of the piece lengths. A request made while a transfer runs should end at once as failed with the busy message, and the running transfer should be unaffected. A read against the corrupted table should still fail.